Keyed lookups on an index of two or more fields are slow when the first field barely varies. A typical case is an orders cache keyed by a kind that is the same in every row, followed by a number. Each index keeps a coarse prefix number per row so searches can narrow on a flat array first, but that prefix covers only the first field. When the first field is constant, the prefix narrows nothing and FindKey falls back to full key comparisons. Such lookups should narrow as well as single-field ones do, and the results must stay the same.

Today StoreIndex keeps prefix[i], a non-decreasing coarse key of the first field only. Lookups narrow through PrefixLower and PrefixUpper and then compare whole keys. KeyEquals has one fast path, for n == 1 when PrefixIsExact holds. If every row shares the first field, as in an "A" plus order-number key, all rows share one prefix, so the flat search gains nothing. My plan is to fold a coarse value of the second field into the low kLowBits (31) of the prefix. This applies only when the first field fits whole in the high part, meaning a 32-bit integer or a short case-sensitive text. FoldHead reports whether the head value is exact. Rows past the exact range get low bits 0, which keeps the order non-decreasing. I considered a separate second-level array, but that means more memory and more upkeep on every insert and move. Folding the value into the existing number keeps one flat array.

The edge cases are nulls, values out of the int32 range, -0 against 0 (FloatOrder normalizes it), NaN-free double ordering, embedded NULs, bytes above 0x7F, and case-insensitive second fields, which fold to a constant. Texts of four or more bytes are not exact, and a partial last text key cannot use the exact-first path. KeyEquals has to skip the exact-prefix shortcut on folded indexes and compare only the high bits. Descending fields probably need a look in Prefix. A randomized test against a linear walk should pin down that every search matches the walk and that prefixes keep rising through loads, inserts, edits and deletes. A benchmark covers the two-field FindKey case.